The lost-drive search is about to read windows ahead on worker threads whenever a source reports that it takes reads from any thread. The test fault source wraps real sources but would then be read from several threads at once, which corrupts its read log and fault counts. It needs to take concurrent reads reliably.

Right now FaultySource::readAt calls onRead, appends to the reads vector, reads through base_, and then consults and decrements the per-range counts in faults_. None of that state is guarded. The ByteSource contract is about to say that every source takes reads from several threads at once, and the new ClusterVerdicts workers will issue readAt concurrently whenever the device reports ReadsFromAnyThread. Without a guard, two workers pushing to the reads vector or adjusting a fault's remaining count at the same moment race.

The simplest fix is a std::mutex member on FaultySource and a lock_guard held for the whole of readAt. Concurrent reads then simply take turns, which is fine for a test wrapper. Finer locking around only the log and the faults would let the onRead hook and the base read run in parallel, but that would interleave log order with fault decisions and buy little. Holding the lock across onRead also means a hook that calls back into readAt would deadlock, so that probably needs a check. The class comment should say that reads take turns. I need to add the mutex include in the header. A test should run the windowed search with and without workers over a fault source and expect the same finds and a consistent read log.